Replacing a file in a module's folder can end up writing somewhere other than the folder that was checked. The folders are checked for links and then every step goes by path, so a folder swapped for a link in between is followed. Interrupted downloads are also read back by path. A second problem: when another process holds the folder's turn during a transfer's callbacks, the code sleeps with the event loop stopped for up to ten seconds. Every write should go to the folder that was checked, and a busy turn inside a transfer should be waited out after the transfer, with events running.

Today `StagedFile::Open` calls `CheckNoLinkOnTheWay`, creates the parent folders, and checks again. After that, every step uses a full path through `ctx.files`. That covers the ".old" restore, the mode read, the ".new" creation, the rename in `Commit`, and `SyncFolder`. The sink's `ResumeFrom` and `DropPart` also work on the ".part" path. The second check only narrows the window. A folder replaced by a link after it still sends the rename and the writes through that link. No number of re-checks before a path-based step closes this gap.

So I want the folder held open and every step named relative to it. The file-system layer gets an `OpenFolder` and `OpenFolderBelow(top, folder)`. That call opens one folder at a time from the top folder down, makes the missing ones, and returns ELOOP when one of them is a link. `StagedFile` keeps the open folder and stores bare names: `name_` plus ".new", ".old" and ".part". I keep `target_` as the full path because the settings key in `Commit` uses it.

The top folder comes from `TopFolderOf`, falling back to the target's own folder when it is empty. The folder-creation helper now also creates the path it is given, since the top folder itself has to exist. On ELOOP I report string 822 to the catalogue, with the link from `FindLinkBelow` or else the folder, and fail with ELOOP. Any other open error passes through unchanged.

With the folder held, the folder lock becomes `TryLock("")` on the open folder. Setting the date in `Finish` can no longer go through `SetFileDate` by path. Instead I convert the date myself with `AddMinutes(CurrentUtcBias())` and `ToUnixSeconds` and set it on the open folder. Reading a kept part moves into the staged file as `OpenPart`, which takes the time first and then opens the reader through the folder. Dropping a part also goes through the folder whenever one is open.

The waiting problem comes from `Pause(ctx, false)`. `Open`, `ClaimFresh` and `KeepAsPart` call it, and it uses `sleep_for` because the event loop must not run again inside a transfer. I don't want any sleep there. `StagedFile` gets a `may_wait` flag, defaulting to true; the sink opens with false. When it is false, a held turn fails at once with the busy error (EBUSY), and `IsBusyTurn` lets the caller recognise that case. The caller then waits outside the transfer and starts over. That wait replaces `AwaitOtherReplacement`, which only watched ".new". The new `AwaitTurn` also watches the folder lock, and it counts time in a `TurnWait` that lasts for the whole download, so repeated attempts cannot each start with a fresh budget. The budget is `kOtherReplacementWaitMs` for ".new" and `kLockWaitMs` for the folder. The `again` argument forces at least one poll even when nothing looks held, because the lock may have been released just before the look. A missing or unreadable name counts as not held. `Finish` and `KeepAsPart` set the flag back to true, since the transfer is over by then. With that, the `Pause` helper, `sleep_for` and the file-times include can go.

The sink also needs `Begin` and `Write` to stop once `file_error_` is set, so that a busy open ends the transfer. The call site in `DownloadToStaging` still needs a look.

Tests should pin down the following. A folder swapped for a link after opening still receives the ".new" and the rename. A link below the top folder gives ELOOP and a report. A held turn with `may_wait` false returns EBUSY without pausing. `AwaitTurn` returns false once the accumulated budget runs out. Resume reads the part through the open folder. The recorded date equals the bias-adjusted seconds.